Share-play sessions need to know, before running an action, whether it will throw dice, so that the dice land the same on both sides. Today nothing tells the session this. For backgammon, an action raises the doubling cube or throws the dice, and that answer has to match what the action actually does.

In the awaitingRollOrPit phase, executeBackgammonAction decides inline. If the action is doublingCubeActionID and m_bgDoublingCube is below highestCubeValue, it raises the cube. Otherwise it throws the active ruleset's dice. The world's new actionThrowsDice query has to answer the same question without running anything. If I copied that condition into the query, the two copies could drift apart, and then the session would expect a throw that never happens, or miss one that does. So I'm pulling the test into a const helper, backgammonActionThrows, and having both the executor and actionThrowsDice call it. That makes it true by construction that the query and the action agree.

The helper also checks m_phase. Outside awaitingRollOrPit it reports no throw, even though in those other phases the executor never calls it. Beyond this function, the header needs the private declaration, and actionThrowsDice still needs its own winner check ahead of the ruleset switch. A test should cover a capped cube: there the doubling action does throw, and both the query and the executor must agree on it.